MovieArena::allocate is an out-of-line call on every allocation, even when the request fits in the current block. That is the overwhelmingly common case, and it is hot. The fast path should cost about as much as a pointer bump, with no change in behaviour for any request.

Today allocate is only declared in the header, so every caller pays for a function call into the implementation file. The usual request needs nothing more than aligning cur, checking that left covers the padding plus n, and advancing. I want that bump inline in the class and the existing logic kept out of line as a private allocateSlow. I'm not inlining the whole function, because block refills and the unusual cases would bloat every call site. The existing out-of-line definition needs renaming to allocateSlow. I'll give that a look so it still handles everything it did before.

The inline guard only takes requests it can obviously serve. The alignment must be a power of two and no larger than max_align_t, n must be nonzero, and the arithmetic is ordered as left >= n then left - n >= pad, so nothing underflows. Anything else, including a zero size or an odd alignment, falls through to the slow path unchanged. Tests should cover returned alignment for several powers of two, exact-fit requests, requests one byte past what remains, zero-size requests, and over-aligned requests.